The metrics page shows the overall quality verdict only as a number from 0 to 3, where 0 means Null. On a dashboard a run in which nothing was judged can be read as fine. I want the overall verdict also published as a readable label, and "not judged" must never look like Good.

Right now write_verdicts emits kivo_quality_overall_verdict as a single gauge holding quality.overall. The help text explains the codes (0 Null, 1 Good, 2 Medium, 3 Bad), but a panel or alert that only sees the number has to map the codes itself. Zero is the lowest value, so it sits below Good and is easy to mistake for healthy. I'll keep the numeric gauge as it is, since existing queries probably use it. Next to it I'll add an info-style family with the constant value 1 and a verdict label that carries the text: "Null: not judged", "Good", "Medium" or "Bad". The help text will say that a Null-only verdict is not Good and will point to quality() and the run files for the reason.

The label comes from a fixed array indexed by quality.overall. I'll clamp the index to 0..3 with std::clamp, which needs <algorithm>, so an unexpected value can't read outside the array. The tests should pin two cases: the judged fixture, whose overall is 3, gives verdict="Bad"; and an overall forced to 0, republished, gives verdict="Null: not judged".